This test file does not match what the project's code formatter produces, so a formatting check flags it and every later touch carries unrelated whitespace noise. It should be brought into the formatter's layout without changing what any of the conversion tests check.

The test `OQueNaoCabeViraInterrogacao` has three `EXPECT_EQ` checks on `ParaWin1252` with aligned trailing comments. The middle one passes `"a\xFF" "b"`, two adjacent literals on one line. The formatter probably puts each piece of an adjacent-literal pair on its own line, which makes that call span several lines and shifts the comment alignment of its neighbours. I keep the two pieces separate and do not merge them into one literal. In `"a\xFFb"` the hex escape would swallow the `b` and become a different byte, so the input would no longer be "a, invalid byte, b".

I take the formatter's output as it is rather than hand-tuning it, since a hand layout would just be reflowed on the next run. Only whitespace and line breaks move. The expected results `"??"`, `"a?b"` and `"?"`, and the two `Utf8Valido` checks, stay exactly as they are. No new test is needed. The existing suite must still pass unchanged, and a clean formatter run over the file confirms the layout.